Diagnostics that rules produce store their ranges with the same type the protocol uses for client positions. The columns are really UTF-8 byte offsets until the server converts them. Nothing in the types marks that difference, so unconverted ranges can be mixed with converted ones without any warning. The diagnostic records should carry byte-column ranges under a distinct type.

Today the Diagnostic record holds a Range, and DiagnosticRelatedInformation holds a Location. Both come from the protocol types header. The rule helpers make_diagnostic, make_formatted_diagnostic, entry_line_range and entry_range also hand out Range. Yet every rule fills these with UTF-8 byte columns, and the publish path converts them through PositionEncoder::to_lsp_range. Because one type covers both meanings, the compiler cannot tell a raw rule range from a converted one. I am moving the record and these helpers onto ByteRange and ByteLocation from the byte_range header, and I am adding JSON for them in the protocol's shape so tests and logs still read the same.

In this file, the project-level rules build locations and ranges directly. inconsistent_translations builds related information with an explicit Location, and missing_locale_files passes a default Range{} to formatted_code_diagnostic. Both have to use the byte types now. Other rule files probably need the same edit, and that still needs a look. Tests should check that the JSON of a byte range writes byte_column as "character", and that the publish path still gives byte-for-byte identical output once it converts.